The main window and its parts still carry numbered placeholder names: a window class called TForm1, a "Button4" done button, a "Timer1" clock, a handler named after "CategoryButtons1Categories0Items0", and status bar and page widgets named the same way. None of these names says what the thing is, so both the code and the tests that drive the window are hard to read and to keep up. The window, its clock, the done button, the alarm switch handler, the tray click, the status labels and the page widget should get descriptive names. Behaviour must not change, and every test must use the new names.

Today the window tests build the window as `ui::TForm1`. They press the locale page's done button by looking up the object name "Button4". They drive the clock through `Timer1Timer()` and check it with `Timer1Enabled()` and `Timer1Interval()`. They turn on the Sun Rise alarm through `CategoryButtons1Categories0Items0Click(0, 0)`. Elsewhere the tests reach into "StatusBar1Message", "StatusBar1Pending", "StatusBar1Cancel" and "PageControl1", call `TrayIcon1Click()`, and include `tform2.h` and `tokbottomdlg.h` for the reverse lookup and new-version dialogs. These names tell a reader nothing. A test line such as `Get<QPushButton>("Button4")->click()` only makes sense if you already know the form's layout.

The cause is the names alone. The behaviour is fine, so this is a rename across the window's public surface and its object names. The class becomes `MainWindow`. The clock handler becomes `onClockTick`, with `ClockTimerEnabled` and `ClockTimerInterval` as its queries. The alarm handler becomes `onAlarmSwitchClicked` and the tray handler `onTrayIconClicked`. The widgets become "doneButton", "statusMessage", "statusPending", "statusCancel" and "pages". The dialog headers get descriptive file names, and the dialog class the jobs test looks for becomes `NewVersionDialog`.

I could keep the old names as aliases next to the new ones, with a `using TForm1 = MainWindow` and forwarding members, and move the tests over slowly. I'd rather not. Two names for one thing is worse than either name, and the tests are the main callers outside the window. Renaming everything in one go keeps the build honest: any stale use fails to compile. Object names are the risky part because they are strings. If `findChild` gets a stale name it fails at run time, not at compile time. So "doneButton", "statusMessage" and the rest must match the `setObjectName` calls in the window exactly. I still need to check those calls.

I am not renaming everything. Menu actions such as "Clockon1", "Exit2" and "Restore1", edits such as "Edit4", the "TabSheet2" page and the "Lookup" button keep their names in these tests. I leave them as they are so this step stays reviewable. They probably deserve the same treatment later. In this file the changes are the window type in `OpenReal` and the server test, the done-button clicks, the clock calls in the read-only test, and the alarm switch calls in the read-only and full-disk tests. On the alarm switch line I also re-align the trailing comment so it lines up with the `setGeometry` comment below it. In the other test files the soak test, tray test and jobs test move to the new names in the same way. I'll search the whole project for the old identifiers and strings, including any code outside the tests that refers to the window by class name.

The edge cases are the ones where a string lookup quietly finds nothing. `Get<T>` on a missing name should fail the test rather than return null and crash somewhere else, but I'll confirm that the fixture asserts on it. The new-version test counts `findChildren<ui::NewVersionDialog*>()`. If the dialog class were renamed without the test, the test would not compile.

Because this is a pure rename, the tests should not gain new expectations. The existing ones should all pass as they are, with the new names: the read-only directory keeps its files and the clock runs, the td.txt failure message appears once across three ticks, full-disk runs name the failed files, failing servers leave the window working, the tray hint and balloon text are right, and the new-version dialog opens once. If those all pass, the rename has not changed behaviour.